The block simulator's loader keeps answering on the RTU address it was given at start-up. After a configuration upload gives the block a new address, the loader and the line's normal responder disagree about which address the block has. Frames the loader would own are also dropped silently when their address or CRC is wrong, so they never reach the normal responder or its trace. With tracing on, loader traffic on TCP is not traced at all. The loader should follow the line's current address, hand every frame it does not accept to the normal responder, and show up in the trace.

Right now LoaderRtuFrames copies an address_ when it is built, and LoaderPtyServer passes one in, defaulting to 1. In answerRtu the loader first asks ownsRequest. If it claims the frame, it then checks the address and CRC against that copy and returns an empty reply when either is wrong. Two things go wrong. The line's RTU address can change once an upload completes, since the main program reports line.rtuAddress() afterwards, but the loader keeps matching the stale copy. And a corrupt or misaddressed frame that the loader owns vanishes without the responder, or its trace, ever seeing it.

I will drop the stored address. On every frame I will read it from responder_.line().rtuAddress(), so the loader and the responder always agree, and the reply is framed with that same value. I will also reorder the checks. CRC first, then the address, then ownsRequest, and any frame that fails one of them goes to responder_.answerRtu, which decides whether to answer or drop. For tracing, the RTU frames return the responder's Trace, because it is one line and one log. The TCP frames get a Trace of their own, and LoaderTcpServer exposes it so main can point it at stderr alongside the responder's.

The constructors lose their address parameter. The test fixture and main need matching updates. takeLoaderOption and kLoaderPort leave this header, so loader-port handling probably moves into the shared options parsing, which needs a look. Tests should pin down three things. After an upload that changes the address, loader requests are answered on the new address and no longer on the old one. Bad-CRC and foreign-address frames get no loader reply. Trace output covers loader exchanges.